When the player is installed as a system package, only the programs go into /usr/bin and the shipped language file, sounds and voices live in the system data folders. Today the player seems to look for them only beside itself, so a packaged install has no interface text and no sounds. The player should find each file in the first place that holds it, beside the program first and then each system data folder in order.

The new player test models a package layout. XDG_DATA_DIRS points at a "local" folder and then a "usr" folder, each holding a lunipo tree. The language file and one voice are only under usr. The success sound is in both, and the local copy must win. The error sound is also beside the program, so the copy beside the program has to beat the data folders. The test plays an activity with a miss and then a hit. It checks that the last two sound sequences are the beside error sound, then the local acierto followed by the usr voice 1. It also checks that the first interface string is the content of the usr idioma.txt. Each file in the data folders holds its own relative path, so that check proves which copy was read.

I expect lookup per file, not per folder: the first folder holding that particular file supplies it. This matches what the installer test expects, where one file comes from the data folder and another from beside the program. It also fits holdsShippedData in writablefolder, which tells a build tree or per-user install from /usr/bin.

The player code needs a lookup helper, probably shared with the installer, that tries the program folder and then the lunipo subfolder of each entry of QStandardPaths' GenericDataLocation. XDG_DATA_HOME should probably not precede the program folder. The test main now points XDG_DATA_DIRS at empty folders so the machine's own package can't leak in, and this test restores the variable afterwards.